When a transfer list ends, the completion report calls it a success if any row in the table is Done, even rows finished by earlier lists. A request that transferred nothing, such as one with no file server or with refused entries, is reported as a success. Only real transfers should count.

Right now the header exposes filesCompletedSinceCompletion(), and both UploadEngine::runCompletion and DownloadEngine::runCompletion treat the list as done when that count is above zero or when any row's state is Done. Done rows can be left over from a previous list, so a later request that transfers nothing still counts as a success. The cause is that a Done state carries no record of when it was reached. I want one base-class predicate, transferredSomething(), so both engines decide the same way. I also want a second counter, requestsSinceCompletion_, which admitRequest increments. resetCompletionCounters() clears it together with completedSinceCompletion_.

The rule works like this. Any file completed since the last completion counts as success. If that count is zero and a request came in since, the answer is no. With no request since, success only holds when the table is non-empty and every row is Done. That covers a member starting a list whose files were all transferred earlier. An empty table is no success. A test should pin down three cases. A request with no server or only refused entries, run after a fully Done earlier list, reports no success. A restart of an all-Done list with no new request still succeeds. An upload table with mixed leftover Done rows no longer counts as a success just because some rows are Done.